The chat on the table view is half finished. The chat line accepts text of any length. The label beside the ticker that should open the history has no caption. The history window is only a bare list box, with no title, no close control and no styling. Players should be able to type at most 100 characters. They should see a clear control beside the ticker that opens the history. The history itself should look like the other dialogs, with a title and a close control, and it should leave the ticker visible when it sits over the table.

Right now `AddMainFormElements` adds "Chat" as a plain TextBox with nothing else set. The Talk form gets only a "Text1" ListBox, added directly in the `Forms` constructor. So the history form has no caption, no size, no heading and no way to close it. The main form's "Lbchat" label is probably already declared somewhere else, since I only set its Caption and Align. I need to check that `form("Lbchat")` actually finds an existing element before I rely on that.

For the length limit I want a model-level property, not something Qt-specific. Element gains `MaxLength`, where 0 means no limit. The Qt view maps it onto QLineEdit's maxLength, falling back to 32767, and includes it in the fingerprint. That way the layout code just sets `MaxLength = 100` on the Chat box. For the history I follow the score sheet's style rather than inventing a new look. `MakeDialog` sizes it to 380 by 180, which is short enough that the ticker stays in view. `AddDialogText` provides "lbTitle" with the chat title aligned left, and "Label1" in warning ink holds the close text. The "Text1" list box keeps its name because chat handling probably looks it up by that name. I make it opaque, with kDialogInk on a dark glass colour. The new strings go in the texts header.

Tests should pin down the following. Input-method commit text ends up in the Caption, while preedit text does not. Enter sends a chat packet with the GBK bytes after the seat and then clears the line. A commit of 120 characters is cut down to 100. The history opens showing its last page and scrolls with the wheel, which relies on the list box's first visible line being clamped so the final page stays full.